The sheet importer keeps its own private helper that turns a `std::string_view` of Latin-1 nutrient tags into a `QString`. Other parts of the code need the same conversion, so each file ends up with its own copy. This local duplicate should go in favour of the shared helper in the common text utilities, and the CoFID and AFCD matching behaviour must not change.

Right now the file defines two small converters in its anonymous namespace. `toQString` decodes a `std::string_view` as UTF-8. `fromView` decodes one as Latin-1. `fromView` is used only where the static nutrient tables (`kCofid`, `kAfcd`) get compared against or reported as `QString`s: in `cofidUnit`, in `isAfcdNutrient`, and when `readAfcd` builds the `missing` list. The name says nothing about the encoding, and the same one-liner probably exists in other files too. I'm replacing it with `latin1` from `common/utf8text.h`. That header presumably already offers this as a shared utility taking a `std::string_view`. I need to check that its signature and Latin-1 decoding match the local helper exactly, because the tags are compared with `==` against header-derived names, and any difference in decoding would quietly break matching.

I'm leaving `toQString` alone. It is UTF-8, not Latin-1, and cell text from the reader has to stay UTF-8. Folding the two helpers together would change which bytes decode to what. For pure-ASCII tags either decoder gives the same result, but Latin-1 is what the tables were written against, so I keep it. For tests, existing import tests should still resolve CoFID units by tag, accept AFCD nutrient headers, and report exactly the missing AFCD nutrients by their tag names.